In SingleLinkVerdict, the line that computes whether the sync state counts toward the verdict is too long for the project's line-length limit and stands out in the file. It should be wrapped to fit the usual formatting so the function reads cleanly and format checks pass. Behaviour must not change.

The syncJudged expression in SingleLinkVerdict is a single long line. It combines three conditions: checked, status not equal to STATUS_THREAD_FAILED, and status not equal to STATUS_TX_THREAD_FAILED. It is probably over the column limit the formatter enforces. The logic is correct. The comment above it explains that without a checker, or when a worker failed to start, the sync state says nothing about the line. The two returns that follow, kExitNeverInSync and kExitLostSync, depend on it and stay as they are.

I'll break after the assignment and keep the whole conjunction on one continuation line with a deeper indent. That is what a formatter would likely produce. Splitting at each && would spread a short rule over more lines than it needs. I'm not reordering or renaming anything, so no new test is needed. Existing verdict tests only need to keep passing, and the formatter check should then show no complaint.